The bearing-capacity pass file describes its behaviour in terms of bearing method numbers. The ratio is called a global safety for methods 1 to 3 and resistance over design load for 4 to 9. Earth resistance in sliding is tied to methods 5 to 9. The bearing-pressure sources are given per method number, and message 1091 speaks of phi 0 under methods 4 and 7. The code now selects behaviour by method-row properties rather than by raw numbers, so these comments mislead readers. They should describe the behaviour by the properties that actually decide it.

The header of this file explains one pass of the bearing check: the resistance from the pass's factors, the governing ratio, the sliding checks, and the eccentricity. Every explanation is keyed to bearing method numbers. Whether the ratio is a global safety depends on "methods 1 to 3". Earth resistance in front of the foundation applies to "methods 5 to 9". The bearing-pressure formula is cited as DIN 4017:2006-03 section 7.2.1 for methods 6 and 8, without base-inclination factors for 1, 2, 3 and 5, EN 1997-1 Annex D expression D.2 for method 9, and ONORM B 4435-2's c / tan phi form for 4 and 7. The comment on kMsgResistanceNotFinite repeats "methods 4, 7".

Elsewhere the project now talks in terms of the method row: globalSafety versus partialFactors, factorsOnActions, basePlaneChecks, a BearingCode, and a factor form. Numbered lists in this header would drift from whatever the table says and would have to be re-edited whenever a method is added. So I describe each behaviour by the row property that governs it. The ratio becomes globalSafety versus partialFactors. Earth resistance in sliding becomes passiveReductionInSliding. The pressure sources are mapped per BearingPressureForm value: kWithBaseInclination, kWithoutBaseInclination, kWeightTermFirst and kCohesionThroughFriction. The 1091 comment becomes "phi 0, c / tan phi form", because the infinite value comes from dividing c by tan phi, not from the method number.

This is comment-only work; the message numbers 1019, 1020 and 1091 stay as they are. I still need to check that the form and flag names I cite match the trait definitions exactly. I also need to confirm that each old method-to-form mapping carries over, for instance that method 9 really uses kWeightTermFirst. There is no behaviour to test here, but a check that the existing bearing results are unchanged would confirm nothing slipped in beside the comments.